A note placed on a graph is anchored to a chart point index. When the chart is refed, for example with a different visible range, window or demand period, the note drifts to the wrong moment. Notes should stay on the time the user marked. Notes saved by older versions, which name a chart point, must still stand where they did.

Today, in OnPlotEvent, a note's anchor holds only the session, quantity, phase and statistic. The point index goes to PlaceAtPoint separately, and a resolver lambda in the constructor maps the anchor back to a feeder channel. A point index only means something for the chart as it is fed right now. Once the feeder rebuilds the channel over another window or grouping, that index names another time. So I want the anchor to carry a sample: the point's time in whole seconds after its session's first record. A locator then finds where that sample stands on the chart as it is fed now, so FindFeederChannel plus LocateNoteSample replace the resolver.

In a calendar view the points are days laid side by side, so there is no sample. There I fall back to the point index and mark the anchor as having no sample. That flag is probably also what lets older notes, with last number 0, be read as chart points. The test should place an older-style note and check that it lands on the chart point it names.